When korvfw finds several controllers, it updates or verifies them strictly one after another, so a machine with many controllers waits for each one in turn. That wait is needless when the port backend can handle accesses to different functions from different threads. We want the controllers' blocks to run at the same time in that case. Standard output and the notes on standard error must still come out in table order, and the progress line must stay readable. A stop signal must never cut a block off partway through. A SEQUENTIAL key in korvfw.cfg should keep the old one-at-a-time behaviour.

Today run_blocks walks the controllers in table order on the calling thread. Before each block it asks stops_before(index), and it writes through an OrderedBlockOutput over console_sink(). Because only one block runs at a time, notes go straight to the note sink and the progress line has just one writer. A stop request can also end the run inside a block before anything has changed: run_update asks update_stops_before between "Start to update firmware..." and the writes.

I keep that loop as it is, under a new private name, and add a path that runs the blocks at once. run_blocks chooses the parallel path only when there is more than one block, the backend reports parallel_functions(), and config_sequential() is zero. I also expose that test as blocks_run_at_once, so callers can ask before they commit. run_verify has to load the config quietly so that it sees SEQUENTIAL. The config tests expect SEQUENTIAL to become a sixth key, read as hex, with any non-zero value meaning one at a time. Per-block polling of stops could be done on threads, but I choose not to. I hold the termination signals with HeldStopSignals before asking stops_before(0), so no signal can slip in between the check and the start. The threads inherit the hold, every block that starts finishes, and a signal that arrives waits for all of them. For this reason each context gets may_stop = false, and run_update has to test block.may_stop before its mid-block stop check.

Ordering needs more than stdout. Notes on stderr go through console_note, which uses one global sink, so notes from different threads would interleave. I give notes their own OrderedBlockOutput over note_sink(), and a thread-local ThreadNotes override that console_note checks first. ThreadConsole already redirects console_print per thread. For the progress line, I make OrderedBlockOutput's live_ an atomic that is still changed under the mutex, and expose it as live_block(). Each thread then calls progress_follow, so only the block currently printed live draws progress. Each block resets that with progress_follow(nullptr, 0) before it finishes its outputs.

There are a few edge cases. If std::thread construction throws std::system_error, I stop spawning and run the remaining blocks on the calling thread. They still write into their own ordered slots, so order holds. The contexts live in a vector filled before any thread starts, so their addresses are stable. Failures are counted from status < 0 after all joins. The interrupted result is set only when stops_before(0) says stop, and in that case no block runs. I also report to block_threads(), when one is installed, through blocks_starting, block_entered, block_left and blocks_ended. That gives tests a hook to watch overlap.

Tests should check several things. Blocks actually overlap when the backend allows it, and run sequentially when SEQUENTIAL is set or when there is a single controller. Stdout and notes come out in table order whatever order the threads finish in. A stop before the start yields interrupted with no blocks run, and a signal during the blocks lets all of them complete. Failures are tallied correctly, and the config test pins the parsing of SEQUENTIAL and the silence of quiet loading.